The ray-visibility check in SettledPixels::between, which asks whether every pixel along a line between two points has already settled below the depth there, is a hot inner loop and costs more than it needs to. Each column recomputes the line's position and depth from scratch and then runs a general loop over rows, though only a very narrow band of rows can ever be involved. I want this check to be cheaper per column while giving exactly the same answers, including at image edges and for lines running either way.

Right now, for each column `major`, the loop works out `minor` as `biased` plus a multiply by `slope`, and works out the depth passed to `settledBelow` with another multiply by `depthPerColumn`. It then clamps the row range to `lowest`/`highest` and walks every row in between with a relaxed atomic load, comparing against the settled key. The walk starts at `last` or `first` depending on the sign of `span`, so it begins at the far end, where an unsettled pixel is more likely.

I plan to start `minor` and `depth` at the first column and add a fixed `step * slope` and `step * depthPerColumn` on each pass. The drift from summing is tiny next to the margins, because the comment's bound is at most 24 columns. The row window runs from just above `minor - 1 - kAcross` to `minor + kAcross`, which spans about 1.1 pixels, so it covers one or two rows. That lets me drop the inner loop and test `lowest` and, only if it differs, `highest`. I also take the column's base pointer once. I prefer this to keeping the general loop: it cuts out the loop overhead, and the window is fixed by construction, so it never needs more than two rows.

Edge cases: when clamping at row 0 or `minorSize - 1` leaves `lowest > highest`, both checks must be skipped, just as the empty loop skipped them before. When `lowest == highest`, the pixel must be tested once only. The two-row shortcut depends on the window staying under two pixels wide, so if `kAcross` ever grows, a middle row would go unchecked. A test should compare the new result against a direct per-row, recomputed reference over many random lines, in both directions, with steep and shallow slopes, near the borders, and at the longest spans.